When memory runs out while comments are being stripped from a script, the compile quietly continues with a shortened record of the removed comment. Every line number reported after that comment is then wrong. Running out of memory at any point in loading and compiling should give either a complete result or a clean failure that leaves nothing cached.

Today `stripComments` builds each removed comment in a local `vxstring text`. It appends the leading part of the line when the comment fills the whole line, then the comment itself, and finally copies the string into `RemovedComment::text`. As I read it, `vxstring::append` probably leaves the string short instead of throwing when it cannot grow. If so, `newlineCount` is computed from truncated text, and later line mapping drifts without any sign of trouble. The copy into `removed.text` is one more allocation that can come up short in the same way.

I will build the text directly in `removed.text`, which also drops that copy. I then compare its length with the expected sum, `(write - rangeStart) + (rangeEnd - commentStart)`. On a mismatch I throw `std::bad_alloc`, which needs `<new>`. Throwing is better than returning an error code because the callers are gaining `bad_alloc` handlers. `acquireCompiledScript` and `copyScriptFileText` catch it under the cache lock and return 0, and the source-loading path reports the failure. The header comment has to say that the function throws. A test should fail each allocation in turn and check that every compile either matches the full instruction dump or fails with nothing left cached.